Every document write now happens on a background save thread, one at a time, instead of synchronously. The overlay tests still read docs.json right after deleting the last document and expect "[]" at once. That check can see an older file or none at all. The tests should wait until all changes are on disk before reading the file, the way closing the window does, so they check real behaviour and do not depend on timing.

In DeletingChoosesTheNextDocumentByPosition, the test deletes every document, checks the state and the editor, and then reads docs_path() expecting "[]". Before, persist wrote the file directly, so the file was current right away. Now persist only marks a change pending and starts a write on the save thread. The outcome is picked up every WRITE_POLL, so the read can happen before the write ends. I put a call to the fixture's new finish_writes() just before the file read, and after the checks on state and editor text. It runs the state's finish_writes and notifies, which matches what closing does. I don't use await_write here, because the last deletion may still leave a change waiting behind the running write. The WindowKeysTest ctrl-s check gets the same fix.

In EveryTextOnTheDialogsComesFromTheTable, I assign an empty string to each doc's content instead of calling clear(). The save thread now shares document texts rather than copying them, so the type of content has probably changed. It may no longer offer clear(), or clearing in place may touch text a pending save still holds. Assigning a new empty value works either way. This test should still show that no snippets appear.